The test helpers read written E13.7 amounts only as doubles. An amount whose written exponent has three digits, with no "E" before it, or which lies below the range of a double, comes back unusable. So tests cannot check that a trace species far below 1e-300 is written at the value its equilibrium law gives. A way to read such fields in log10 form is wanted.

Today the helpers offer `num`, which parses a field into a double and returns NaN when it does not parse. That is enough for ordinary amounts. But E13.7 output drops the "E" once the exponent needs three digits, so a field such as "0.1234567-279" appears. Also, the solver is about to carry very small amounts in their logarithms and write them at that magnitude, and the tests need to see those values exactly. A double cannot hold them, so I return log10 of the value instead. I find the exponent marker, which is an E or D, or a sign not directly after one, scanning from the second character so that a leading sign is skipped. I split the field there and add log10 of the mantissa to the integer exponent. I return NaN for a field with no marker, for a parse failure, or for a mantissa that is not positive.

The `amounts` helper then becomes 10 to the power of this value, so an amount below the double range reads as 0. The found-equilibrium test should check each trace species against its law, ln y = -(600+50k) - 15k, within 1e-5 in log10.